Local-time formatting for timestamps sits in the clocks module, which just wraps a platform call that takes a raw time_t plus a local/UTC flag. The wanted outcome: callers such as play-stats recording and the debug log format wall-clock times in local time directly through the platform layer. The clocks module should stay focused on reading clocks.

Right now record_game_start_for and record_game_stop call clocks::format_local to build the day and time strings. The debug log's stamped does the same. clocks::format_local does nothing but convert the WallTime to time_t and pass it to platform::format_time with local set to true. format_utc is the same wrapper with false. So clocks has to include the platform time header, and the boolean parameter is an awkward interface. I'm replacing these with a single platform function that takes a system_clock time_point and always formats in local time, then deleting both clocks wrappers. Callers still pass clocks::wall_now(), so the test wall-clock hook still controls the time being formatted.

Before I remove format_utc, I need to check the rest of the project for any callers. I haven't found one in the code I've looked at, but others could exist. This file and the debug log file both need the platform/time.h include.

A test should check that kDayFormat and kTimeFormat output is unchanged under a fixed test clock and a fixed time zone. It should also cover the debug log stamp.